Two annoyances in the configuration dialog. When I press Apply and one of the checks refuses, the error box shows only the message (plus what the apply saved and did not). With several pages open it is unclear whether the general, intercom or server page needs fixing. Each refusal should say which page it comes from. Also, after a run that renames a server or changes its user settings, the dialog forgets them: the server list can lose its selection, and the page does not show what the server now holds. It should keep the selection and reflect the new state.

Today `tell` builds the error text from `config::text(message, mySprache)` and, while `applying_` is set, appends the apply summary. `fail` calls `tell` and sets `FErrorFlag`. `notice` only pushes a `TText` pointer, and `uebernehmenBtnClick` drains `notices_` through `tell` once the apply is through. None of these knows which check produced the message. Yet every call site does know. `applyPages` and `applyGeneralPage` get their problem from general-page checks. `intercomUebernehmen` gets it from the intercom assignment, and `korvatUebernehmen` from `serverPage_.check`. So the missing piece is to carry that knowledge into the message.

I'll give `tell`, `fail` and `notice` an optional page, an `std::optional<ApplyReport::Part>` defaulted to none. Callers that are not refusals, such as run errors and other warnings, then keep working unchanged. When a page is given, `tell` wraps the translated text with `refusal(*page, text, mySprache)` before the summary goes on. I still need to check that `refusal` exists with that shape next to `ApplyReport`. Another option is a separate `TText` per page for each message, but that multiplies translations. A heading helper puts the page name in one place.

Notices are deferred, so the page has to survive until they are told. `notices_` becomes a vector of pairs of message pointer and page, filled with `emplace_back` and drained with a structured binding. The intercom path uses both forms: when nothing was edited it notices, otherwise it fails. Both must carry `ApplyReport::intercom`, or the deferred message would lose its heading. The two general-page checks get `ApplyReport::general`, and the server check gets `ApplyReport::server`. The run object has its own `fail`, which now also takes a page. That is consistent, but it belongs to the other side.

The second problem is about what happens after a finished run. `rebuildLists` passes `ListView1.selectedCaption()` and `ListView2.selectedCaption()` to `buildDeviceLists` to reselect entries. A caption is display text, and a rename changes it, so the selection probably falls away exactly when the run succeeded. The lists already carry a `key`, which `ListView1SelectItem` takes, so I'll match on `selectedKey()` instead. That is stable across renames and unambiguous if two captions happen to match. I need to confirm `buildDeviceLists` compares its selection arguments against keys, not captions.

The page should also learn what the server took. The run's result gains `device`, the server fields with the name and user settings it accepted. In `runFinished`, when `result.finished`, I'll call `serverPage_.ran(result.device, links_.discovery)` first. I call it before `serverLoaded_ = serverEdits()` and `forgetSelection`, so the snapshot of loaded edits reflects the post-run state rather than the stale discovery entry. Whether `ran` should update the discovery record or only the page still needs a look in its implementation. Runs that do not finish leave everything as before.

Tests should pin down the following. A refusal from each of the general, intercom and server pages shows the page heading followed by the message and the apply summary. A deferred intercom notice keeps its heading when told after the apply. A `tell` without a page reads exactly as before. After a finished run that renames the selected server, the server list still selects that server by key. A run that does not finish does not touch the loaded state.